When the CLI reads a damaged song file, meaning one that could be read only in part, the problem goes unreported. Commands that write their output from that song (convert, phrase-export and phrase-import) go ahead and produce a new file from whatever was salvaged. The result is a file that looks good but has silently lost data. Every command should print a warning line on stderr when a song is damaged. The writing commands should refuse to write unless the user explicitly passes --force. The help text should document the behaviour and the option.

The option parser works from the kOptions table, where each entry is a name plus a flag saying whether it takes a value. The apply function then maps each recognised name onto a field of Options, as it does for booleans like --idle and --cpu. Nothing in it lets the user say "write anyway". The usage text says nothing about what happens when a song is damaged. So I need a new valueless option, --force, that behaves like --cpu: a table entry with false, and a branch in apply that sets o.force. The Options struct probably needs a force field as well, and that is declared in the header, which still needs a look.

The decision itself belongs with the commands, not the parser. In the commands file I'm adding a writesWhatItReads helper that names convert, phrase-export and phrase-import, plus a writeStderr for the warning line. That is where a damaged read should either stop or, with --force, go on to write. I'm making --force a global flag rather than a per-command one. Options are already accepted before or after the arguments, and the other flags document themselves as "play: …" or "render: …". The help line should say "convert, phrase-export, phrase-import:" in the same style. Giving --force to another command will presumably just do nothing, much like --idle outside play.

The usage text changes in three places. The convert line now carries "[--tpqn N] [--force]", which no longer fits in the left column, so its description moves onto its own indented line like the other long entries. phrase-export and phrase-import each gain "[--force]". The paragraph on file extensions gets a sentence on damaged songs: every command warns on stderr, and the three writers refuse unless --force is given. The options list gets the --force entry, placed before --soundfont.

Tests should cover several cases. --force parses in either position, and a bare --force does not consume the next argument. A damaged input makes convert fail without creating OUT and warns once on stderr. The same input with --force writes the file and still warns. A read-only command such as info warns but does not fail. An intact song produces no warning.